The tests that write a changed card image to a file before running `kvtcard write --force --sim` use a multi-line stdio block. If an assertion fails partway through, the handle is never closed. I want a short write that always closes the file and still fails the test on open or write errors.

Today the test opens the file with `std::fopen` and asserts the handle is non-null. It asserts that `std::fwrite` wrote every byte, then calls `std::fclose`. gtest's ASSERT_* macros return from the enclosing function on failure. So a short write skips the `fclose` and leaks the `FILE*`. The `fclose` result is also never checked. The same block appears in the model test that writes `kvtcard-write.bin`, so both places should change the same way.

I'll construct a temporary `std::ofstream` in binary mode, call `write` on it, and wrap the result in ASSERT_TRUE. The stream's failbit or badbit is set if the open or the write fails. Either way the test stops, and the temporary closes itself whatever happens, so it cannot leak. This needs `<fstream>` in each file and a cast of the byte data to `const char *` with a `std::streamsize` length. The check covers the open and the write but not a failure when the buffer is flushed on close, much like the old unchecked `fclose`. The rest of the test, the refused write and its status-2 and "runs on this SP" checks, stays as it is.